Overzetten can only transfer a Quil+ administration through its window, so it cannot run unattended, from a script, or on a machine without a display. Users want a command-line option, --batch N, that transfers administration N (0 is the standard one, 1 to 4 are Quil+01 to Quil+04) without opening a window, and then exits.

Today ParseCommandLine knows only --drive-c and --help. Every argument it does not recognise goes into OtherArguments and is handed to the GUI toolkit. I am adding a --batch option that takes a size_t. CLI::Range checks it against 0 through AdministrationCount - 1, so the limit comes from the administration table and is not a hard-coded 4. That is why this file now includes app/administration.h. A non-numeric value, an out-of-range value and a missing value all become usage errors through CLI11's own error path. TCommandLine gets an optional Batch, and main runs the batch transfer before any application object is created.

The subtle case is leftover arguments. In batch mode no toolkit is created, so something like "-platform offscreen" would be silently dropped. I check BatchOption->count() rather than the value, because 0 is a valid administration. When batch mode is on and anything remains, I report "unknown argument" with the first leftover. Tests should pin down that "--batch 4 --drive-c /srv/c" parses to both values. They should also check that 5, x, a bare --batch, and --batch 0 followed by toolkit options each exit with ExitUsage and a message naming overzetten.